The interpreter's library tables list the geodesy statements (GPS2UTM, UTM2GPS, CP, CBP, GPS2GK, GK2GPS, CENTER, KREUZPEILUNG, BOGENSCHNITT) and the geodesy and angle functions (GMMMM, bearing and distance in UTM, Vincenty distance, UTM projection latitude and longitude, MKZ, TORAD, TODEG). They parse, but they have no implementation behind them. Scripts that use them silently get nothing: statements do nothing, and functions return nothing useful. These are common in coordinate and waypoint puzzles, so scripts that rely on them give wrong results. Every one of these entries should compute its result the way the other library entries already do.

At present the statement table kStatements and the function table kFunctions in this file carry entries for the geodesy commands, but the handler slot for each is nullptr. The comment above kStatements says a statement row with no handler takes its arguments and does nothing. So GPS2UTM, UTM2GPS, CP, CBP, GPS2GK, GK2GPS, CENTER, KREUZPEILUNG and BOGENSCHNITT accept their inputs and drop them, and their output variables are never written. The function rows for GMMMM, BEARINGUTM, DISTUTM, DISTVINCENTY, PROJUTMLAT, PROJUTMLON, MKZ, TORAD and TODEG are also null. Their runtime behaviour still needs a look, but it is surely not a real result. The parsing side is already there, through the signature strings such as "NNVVVV" (numbers in, variables out), so the only thing missing is the computation.

I plan to put the math in a dedicated geodesy module and expose it through a header, geodesy/geodesy_handlers.h, included next to lin3.h. Each entry then points at a named handler: HandleGps2Utm and the others for statements, FnGmmmm and the others for functions. This follows the pattern already used for HandleLin3 from linalg and for Ord in this file. The other obvious choice is to write the functions inline, the way MATH1 and MATH2 wrap the cmath calls. But UTM, Gauss-Krüger and Vincenty involve a lot of code, and this file should stay a registry. TORAD and TODEG are tiny, but I keep them in the geodesy module too so all the angle handling lives in one place.

The signatures must not change. Each handler has to read exactly the numeric arguments its string declares and write exactly the V slots. For example, BOGENSCHNITT takes six numbers and writes four variables, and GPS2GK takes three numbers and writes two. The handlers have to match the Runtime/CallArgs shape that Ord uses and whatever HandleLin3 uses for statements. That header and a build entry for the new source still have to be added. There are several edge cases to settle: Vincenty failing to converge for near-antipodal points, intersection problems (bearing crossing, arc intersection) with no solution or with two solutions (which is probably why BOGENSCHNITT has four outputs), UTM zone boundaries, and the southern hemisphere. Each needs a defined output instead of NaN leaking out silently.

Tests should check known reference conversions both ways between GPS and UTM and between GPS and Gauss-Krüger, within a tolerance. They should check that TORAD and TODEG round-trip, that Vincenty distance matches a published geodesic value, and that BOGENSCHNITT gives both intersection points for overlapping circles and a defined result for disjoint ones. They should also confirm that every output variable is actually written after each statement runs.